When lp exits successfully, we already ask the print server whether the job actually holds its document, and we fail the print if it holds none. This misses one case. If the connection breaks between two chunks of the upload, the server keeps a document it treats as complete but that is shorter than what we sent. The job then looks fine and prints truncated or garbled output, and the user gets no error. Such a short document should be caught and reported the same way a missing one is.

Today `CheckJobReceived` takes the job id from lp's output and calls `reports::JobDocuments`. It returns early unless that count is exactly 0. A count of -1 (the server keeps no such job) is left alone, and so is any positive count. The problem is that "has a document" says nothing about whether the document is whole. An upload cut off between chunks still leaves one document, just a short one. The size is the only signal available, and the server reports it as `job-k-octets`, which counts kilobytes rounded up.

I will have the server query return both `number-of-documents` and `job-k-octets` in a small struct, with -1 for anything the server does not say. Then `CheckJobReceived` needs the byte count we sent, so `SendToPrinterQueue` passes `stream.size()`. The comparison rounds our byte count up to kilobytes in the same way the server does and treats the job as whole when `kilobytes >= sentKilobytes`. Because both sides round up, a document that is only slightly short can still land in the same kilobyte and pass. That weakness is inherent to a kilobyte-granular attribute, and it does not cause false failures.

Edge cases. Zero documents still counts as lost. An unknown size (-1) has to count as whole, so servers that do not report `job-k-octets` do not start failing prints. There is a behaviour change I need to watch: a job the server no longer keeps now has documents == -1 and kilobytes == -1, and under the new check the first is not 0 and the second is an unknown size, so it is treated as whole, which matches today's early return for -1. Tests should cover a job with zero documents, a job whose size is one kilobyte short, an exact size, a size rounded up from a partial final kilobyte, and a server that omits the size.